waitForPending() keeps blocking after the library has stopped, whether through qelsms::shutdown() or process exit, because calls cut off by the stop never end. A caller waiting then only gets the time-out. Once the library has stopped, waiting should return true immediately, and threads already waiting should wake.

Right now waitForPending loops on the drained condition while pending is non-zero, and it reports success only when pending reaches zero. The calls that a stop cuts off never reach callEnded, so pending never drops. Anyone waiting during or after shutdown sits there until the deadline and gets false. The header even documents this as expected behaviour for waiting during process exit. I want a stopped library to count as having nothing pending. The loop condition and the result should both check stopped(), which probably comes from lifecycle.hpp. That is simpler than faking a callEnded for every dropped call, which would mean tracking each one.

Checking at entry does not cover a thread that is already blocked. The stop path needs a hook that takes the mutex and broadcasts drained. I'll also move the atfork handlers out of this file into named functions, lockPendingForFork and unlockPendingAfterFork, so the lifecycle code can register all fork handling in one order. Where that registration happens still needs a look. In the child, the waiters counter and the condition are reset so a broadcast cannot block. Tests should check three things: a wait started after shutdown returns true at once, a thread blocked on a never-ending call returns when shutdown runs, and a wait on the network thread still returns false.